When a data file writes a unit separated from its number by a space (e.g. "0 V", "0.5 V"), the reader only says "V" is not a number. It should recognise a stray unit after a number and tell the user to delete it and keep just the number.

Today KindOfWord falls through to IsHeaderLine or NotANumber for a word like "V" standing after "0". A user measuring voltages who writes "0 V" per line gets a generic "not a number" or header-line complaint, which doesn't tell them the fix. The number before it is already read as a sample, so only one sample survives. I'll add a UnitApart kind, checked after the Columns test and before the header-line check, using a helper UnitAfterBlank that looks back across the blank for a preceding number and stores it in bad.number. WhatTheWordIs then says the word after number N is probably a unit, so remove it and leave the plain number.

The check runs after Columns, so a word that looks like columns is still reported that way. The ordering against IsHeaderLine needs care, because a real header word following a number shouldn't be misread. The test pins the four-line "0 V … 1.5 V" file. It expects the exact message naming line 1, the number 0, and three further bad words starting on line 2. It also expects one sample on the chart.